Every refresh currently reads SMART data from every ATA disk, and a disk that has spun down gets woken just to be checked. Sleeping disks should be left asleep unless the user's options ask for them to be woken. Such a disk's page should say how long it has been asleep. It should also still show the disk's last reading taken while it was awake, greyed out so nobody mistakes it for current data.

The window's header declares the ScanView overrides that scanDrives calls for each page: showIdentifyData, showSmartAttributes and showNvmeDrive. It keeps only lastScan_ from one refresh to the next. The scan is gaining a power-mode check that skips disks in standby and a new showAsleep callback for them. So MainWindow needs to override that callback and needs memory that outlives a single scan: the last attributes read while each disk was awake and when they were read, and since when each disk has been asleep. These should be keyed by identity, meaning model plus serial, not by device number, because device numbers can shift between refreshes. I use std::map with std::string keys, which means adding <map>, <string> and <QDateTime> to the includes. The one exception is that a sleeping disk's identity may not be obtainable without waking it. For that case I also keep the last IdentifyData seen at each device number this session, and fall back to a per-device key when even that is missing.

After each scan a private keepAwakeReadings step records the readings from disks that were awake and clears their asleep-since marks. A now() helper wraps services_.now so tests can fix the clock. A test should pin several things down. A disk that was read while awake and then found asleep should show the earlier reading's time. The asleep-since time should stay the same across consecutive asleep refreshes. Waking the disk should reset that time.